The headless render command always defaults to centre mode, even for scenes whose slabs have too few cameras for it. It also cannot draw a closer look at the images. Users who script renders want three things. First, a default mode that suits the scene, as the viewer's start-up does. Second, a way to magnify the frame about its centre, either by a given factor or to one image pixel per frame pixel ("actual"). Third, a way to shift the picture by a number of frame pixels. This lets them make inspection frames of fine detail without a display. Bad values must fail with clear usage errors.

Today RunRender takes --mode as either "corner" or "centre", with "centre" as the default. It maps the value straight to drawslabmode (0 for corner, 1 for centre) and refuses anything else with "--mode must be corner or centre". Nothing in the command touches magnification or panning. Each frame is drawn at the view's own scale, with only the turntable or path turn applied. A scene whose slabs lack enough cameras for centre mode therefore renders in a mode that does not suit it unless the user knows to pass corner. There is also no way to get a close, pixel-exact look at an image from a script.

For the mode, I mean to add "auto" and make it the default. It should resolve through the same start-up rule the viewer uses. I'll reuse RenderAutoMode from the start-mode code, passing the scene info and whether the scene is in qr_mode, rather than writing the rule again here. The help text says it plainly: centre when every slab has at least 2 × 2 cameras, else corner. The explicit choices keep working but map to kCornerMode and kCentreMode instead of bare literals.

For the closer look, I want magnification and panning to act on the projected frame, not on the eye. That way the turntable or path still drives the view, and the zoom holds in every frame. The view-inspection model already has SetInspectScale and PanBy, and its limits kMinInspectScale and kMaxInspectScale. I'll apply them once after ResizeMainFrame. "actual" parses to 0 as a sentinel, and after the GL state exists I replace it with ActualPixelsScale(*model). If that function also returns 0, meaning no image is in front of the eye, I skip SetInspectScale and the view stays at its plain scale. The pan is given in frame pixels and applied after magnifying, so DX,DY moves the picture exactly that far on screen.

Parsing has to be strict. ParseMagnify uses a trailing-char sscanf, so "2x" is rejected, and it bounds the value by the inspection limits, so "0" is rejected. Those limits are 1/64 and 4096, as the error message says. ParsePan needs exactly two numbers separated by a comma, and both must be finite, since a NaN or infinite shift would poison the matrix. The error texts are "--magnify must be a number from 1/64 to 4096, or actual" and "--pan must be DX,DY". Because the mode error now lists auto, its text changes too.

Elsewhere, DrawMainFrame has to fold the inspection matrix into the projection. Corner mode's SetQRCamera loads its own projection, so it needs the screen matrix too. Texture filtering should switch to pixel squares at one image pixel per window pixel, or larger after the view is magnified, so that "actual" and magnified frames look crisp. The usage string and help text need the new options, and the two new options must be registered with CLI11.

Tests should check each new usage error: --mode side, --magnify 0, --magnify 2x, and --pan 3. On the 3 × 3 demo, auto must match centre and differ from corner. A 5,3 pan should shift nearly all pixels by 5 right and 3 down, within a small rounding tolerance. Magnify 2 must differ from the plain frame. At actual in corner mode, the demo's 32-pixel images should cover about 32 pixels of the middle row, with the rest showing corner mode's clear colour.